The clock code can only produce a checked calendar time, with its weekday filled in, by parsing "YYYY-MM-DDTHH:MM:SS" text. Code that already holds the year, month, day, hour, minute and second as numbers, such as the command-line clock tools or tests, has to format them into text first or repeat the checks itself. Such code should be able to get the same result directly from those numbers, with the same rules: the date and time must exist, and the year must be 2000 to 2099. Separately, the invalid-register message should use the project's common hex formatting.

Today ParseIsoTime reads the seven fields with sscanf and rejects malformed text. It then checks month, day against DaysIn, hour, minute and second in one long condition. After that it enforces the 2000–2099 year window and computes the weekday with WeekdayOf. All of that validation is bound to the text path. A caller that has plain integers can only reach it by building a string, which is roundabout. The other way is to copy the condition, and a copy would drift.

My plan is to lift the existence test into a small internal helper, Exists. It checks month 1–12, day from 1 to DaysIn(year, month), hour 0–23, minute 0–59 and second 0–59, and it leaves the year alone, because the year window is a separate rule with its own message. ParseIsoTime keeps its two distinct errors: "not a valid date and time" naming the text, then "the clock keeps years 2000 to 2099 only". The new public CalendarTime fills an RtcTime from the six numbers and runs the same two checks. Since it has no text to quote, its existence error just says "no such date and time". It then sets the weekday the same way. The header comment already describes that contract. I could have made CalendarTime format text and call ParseIsoTime, but that round-trip is wasteful and would put a made-up string in the error.

Edge cases matter here. DaysIn uses the year, so February 29 depends on a leap year even though Exists ignores the window; 2000 is a leap year and falls inside it. Negative hours, minutes and seconds must still fail, and the old condition already rejected them. I also need to check the order of the checks. An impossible date in an out-of-range year reports nonexistence first, in both functions.

In FromBcd I am replacing the snprintf buffer with string concatenation and HexByte, matching the shared hex helper now used elsewhere. The old format was uppercase "%02X". I need to confirm that HexByte's default case is uppercase, so that the message text stays the same. Tests should cover CalendarTime for a known weekday, Feb 29 in leap and non-leap years, hour 24, year 1999 and 2100, and the unchanged ParseIsoTime messages.